Closing the window while the font editor holds unsaved edits ends the program at once, and those edits are lost. Closing should instead ask about unsaved work, the way Esc does. Also, the editor's help line for End/Home should read correctly and spell "beginning" right.

Right now, RunEditor's loop draws the glyph cells, the fields and the cursor, then reads mouse and key events until it is told to leave. The window front end handles SDL_QUIT by calling DosExit(255) straight away, and it knows nothing about the editor's state. The front end needs something it can check, so I am adding a global, UnsavedWorkFlag, declared in the shared front-end header. On every pass, RunEditor sets it to 1 when FontBuffer differs from Editor.SavedFont and to 0 when they match. After the loop ends, it sets the flag back to 0, so that leaving the editor never leaves a stale value that would stop a later close from working. When the flag is set, the window handler delivers an Esc key, which sends the close through the editor's existing question rather than a second dialog.

The flag is refreshed before the event read, so an edit and an immediate close in the same pass could see an old value. The next pass corrects it. A test should check three cases. Closing with a changed buffer brings up the Esc prompt. Closing after a save exits. Closing from outside the editor exits. Separately, the End/Home help text says "begining/end", which misspells "beginning" and has the two words swapped. I am changing it to "end/beginning" here, and the viewer frame has the same string.